The commands are moving to plural-aware texts: a count is passed along with the text id, so "1 frame" and "2 frames" each read correctly. The test that checks every text id the code asks for against the translation files cannot handle this yet. It does not recognise ids requested with a count, and it cannot read plural entries in the translation files. It should cover both cases, and it should catch any plural form that leaves out the count.

Today idsInCode matches only qtTrId("id") or QT_TRID_NOOP("id") followed directly by a closing parenthesis. A call like qtTrId("ctl_downloaded", int(j.frames.size())) therefore never yields its id, and the cross-check quietly skips exactly the texts being converted. Accepting either a comma or a closing parenthesis after the quoted id fixes this and keeps the pattern simple. QT_TRID_NOOP still closes right after the id, so it matches as before. textsOf has the opposite gap. For each translation element it calls readElementText, but a numerus message holds numerusform children inside its translation. Reading that as plain text would likely break the stream, and at best it would lose the forms.

So I will note the numerus attribute on each message. For those messages I skip the translation element and collect every numerusform, appending the forms under the message's id so that the id still ends up with a non-empty text. While reading each form I will expect it to contain %n. The old texts did the count with .arg(), so a form that drops %n would print "frames" with no number, and the test should pin that down per id. Non-numerus messages must keep their current behaviour, which is why the flag is reset on each message element. The XML error check at the end remains the guard against a malformed file.